Today the diagnosis of a run looks only at the run itself. It cannot tell whether the largest exponent holds when the neighbourhood radius is halved, or whether the reversed series gives the same spectrum. Because of that, a linear stochastic process such as AR(1) can come out looking clean. I want the full verdict to take in those extra runs. It should also report which checks were made and which were not, so that noise is flagged and genuine chaos (Hénon 2:2, logistic 1:1, Lorenz 3:5) still passes with no warnings. The long verdict tests should pin down exactly which warning codes each known case produces.

The diagnosis now gains probes: a run at half the radius and a run of the reversed series, passed to `diagnose(r, &probes)`. With them come new warning codes: radius-dependence, time-symmetric and spurious-largest. There is also a list of checks, each with a state. The existing test `HenonAtATinyRadiusStalls` takes `d.warnings[0]` and assumes it is the stalled warning. With more checks in play, another warning may come first, and the test would then read the wrong entry. The assertion it makes is about the stalled warning, not about ordering. So I look the warning up by its code with `std::find_if`. That is safe because `ASSERT_TRUE(d.has("stalled"))` guards it first. This also needs `<algorithm>`.

I want one table-driven test of the full verdict with probes, matching the code list of each case exactly. Checking that the list merely contains some codes would let spurious extra warnings slip through. The null models each need a case:
- AR(1) at 0.95 at the defaults must warn dimension-drift, radius-dependence and time-symmetric. A linear process is reversible, and its exponents shift with the radius.
- Uniform noise in 4:4 at a 5 % radius gives positive-sum and time-symmetric only. At half the radius no neighbourhood fills, so the radius probe can't be evaluated, and I expect no radius-dependence there.
- Hénon at the defaults should show the spurious largest exponents above dimension 2, plus drift and radius-dependence.
- Hénon 2:2, logistic 1:1 and Lorenz 3:5 (delay 10, dt 0.01) are the positive controls and must yield no warnings.

If the controls ever warn, the thresholds are too tight.

The reversal check is an edge case. For a single dimension it presumably cannot be judged, because there is nothing to pair. So I only assert that time-symmetric was actually checked when `mfrom >= 2`. That keeps logistic 1:1 from failing on a NotChecked state. I reuse the existing helpers `Known` and `codes_of`, and I assume `Known` carries name, series, parameters and codes.

Elsewhere, the unit checks cover the thresholds with synthetic exponents. The kit output and JSON tests now expect four warnings, twelve checks and a not_checked list, and the Python binding exposes checks and the reversal. The full verdict test runs each case three times, the run and two probes, so it is slow. That is why it belongs in the long verdicts file and not the unit tests.